The scene editor, like the other editor screens, is bound directly to the main window class. It reaches into TfrmMain for the data image, the remote-control connection, the language, the edit state and the other screens' frames, and it keeps its own copy of which unit pages a scene occupies. The result is that the editor cannot be built or tested without the whole window, and the page layout is duplicated in several places. The editors should depend only on the narrow set of services a screen actually needs, and the page layout should be known in one place.

Today TfraEditItemScenes takes a TfrmMain& and calls Main() for everything. It reads scene data through Main().Data(), talks to the unit through Main().RC() and asks Main().EditingOnline(). It hands Main() whole to SummarizePart. It switches screens by calling Main().SetAppEditState and then checking Main().AppEditState() before reaching into public frame pointers such as fraEditItemScenesColors, fraEditItemScenesGroups and fraSimulator. It also works out its send range from local constants. In its own comment, scene s starts inside page 127 + 8 s and ends inside page 135 + 8 s. The colour editor carries the same kind of table for page 4 with eight pages.

The underlying problem is that the window is both the shell and the service locator. Every editor includes frMain.h, and frMain.h forward-declares every frame class and exposes them as members. That ties each editor to every other one. The window header is changing so that TfrmMain also implements TEditHost. That interface covers Data, Session, Messages, ProcessScene, Language, EditingOnline, AppEditState, a SetAppEditState that returns bool, and Screens(). So this file should take a TEditHost& and call Host(), and include editHost.h plus zelSession.h, because RC now comes through Host().Session().RC().

For navigation, I will use the bool result of SetAppEditState directly rather than re-reading AppEditState(). The old two-step check only guarded against a refused switch, for example unsaved changes the user declines to leave. The return value says the same thing without a second call. The target frame comes from Host().Screen<T>() instead of a named member pointer. I could have added one accessor per frame to the interface. That would just move the long list of frame types from the window into the interface, and a typed lookup in a catalogue keeps the interface small.

SummarizePart should take only what it uses, the language and the data, rather than the host. I am inferring that from its body, which needs a look, along with any other callers. For the send range, I will drop the local kScenesFirstPage and kScenePagesAfterFirst and call SetSendRange with a page-range value from zel::scenePages(FCurrentId). The colour editor moves the same way to zel::kColorPages, so the layout lives beside the data definitions. SetSendRange therefore changes signature in the base TfraEditItem, which also needs to take a TEditHost. I must check that scenePages yields exactly a first page of 127 + 8·id and a count of 8, or scenes would be sent to the wrong pages. Discard keeps its RunFileAction guard, now through Host().

The edge cases stay as they are. sendStepToUnit still skips sending when not editing online, and the memcpy of kStepBytes is unchanged. The step and part add/remove bounds are untouched. Anything that still needs TfrmMain specifics, such as the colour dialog's parent, must now use window() or a host call. Every editor constructor and the code that builds the screens must pass the host, and the catalogue must register TfraEditItemScenesColors, TfraEditItemScenesGroups and TfraSimulator.

A test should construct TfraEditItemScenes against a fake TEditHost with no window. It should check that ClearFields sets the send range to the same pages as before for several ids, including 0 and the last scene. It should check that when SetAppEditState returns false, no colours, groups or simulator call is made. When it returns true, the test should check that the right screen is given the current scene, step and part. A further check should confirm that an offline host sends nothing on step changes.